The screen between levels has no way to show a level's hint. Levels can carry a hint in Dutch and in English, but today the player never sees it. The hint should appear on that screen in the player's language, under the level's remark, and it should wrap so the whole text shows above the scores. Levels without a hint should look as they do now, with the remark unchanged.

The intro window, frmTussenLevels, is built from a LevelIntroView. The level-screen code now fills a hint field on that view, and the hint is already escaped as label text: an ampersand arrives doubled. The window, though, has nowhere to show it. Putting the hint into the remark label would break the rule that the hint comes beside the remark and never in place of it. So I am giving the window its own word-wrapped label, lblHint, set below lblOpmerking and above the score labels. When there is no hint it stays empty, and the remark keeps its design, word wrap included.

A test on the window should check several things. The hint's "&&" shows as a single "&", and the remark still reads "GOOD LUCK!". The hint starts at least one remark line-height below the remark's top, and it ends at or above the top of lblScoreSpeler(0). Its heightForWidth at its own width fits its height, with a couple of pixels of slack, so no text gets clipped. A second window built without a hint should show an empty lblHint and a remark that still wraps. Separately, a fit test runs through every shipped hint in both languages, and it will show whether the label's size works for real hints too, including under a two-line title.